Each test fixture resets global module state by hand in init and cleanup, and each one lists a different subset. Some leave a fake volume table, registry file, UI backend, clock or instance lock behind for the next test. Every test should start and end from one complete, consistent reset.

In the dialogs test, init calls reset_core_state and then clears the fake volume table. cleanup then undoes things one by one: it unsets the UI backend, clears the fake volume table again and points registry::set_file at an empty string. The other fixtures keep similar lists, and the lists differ. The sd-import and setup tests also call reset_setup_state, the setup dialog test resets tzinfo::set_now, startup releases the instance, and command frames resets link devices and the real clock. Any state a fixture forgets leaks into the next test, and adding new global state means editing every fixture.

I'll use one reset_module_state from app/module_state.h and call it in both init and cleanup. It needs to clear the fake volume table and the registry file as well as reset core state and the UI backend. I still need to confirm it covers everything these fixtures clear. Calling it in cleanup also covers a test that fails halfway, because QtTest still runs cleanup after a test function fails. Per-test setup stays after the reset, so ui::set_backend(&rec) and the launcher hook still come after it, and tmp.reset() still follows it. Form unloads stay before it. A test should check that the fake volume table and registry file are empty right after init.